The row-count constants named in the k-prefixed style, such as kRows, are out of step with the lowercase naming the rest of the code uses. Rename them consistently wherever they occur, including the glyph cell-height constant here, without changing any values or behaviour.

In this file, kRows sits in an anonymous namespace next to kTop and kHeight. It holds 13, the glyph cell height. segments() uses it to size its vector of row strings, each advance characters wide and filled with '.', and the fill lambda then writes '#' at offset kTop. The same name kRows also appears in the map generator (25 grid rows), the minimap code (also 25 grid rows) and the settings menu table (the ten SETTINGS rows). So the rename is a project-wide substitution rather than a local fix, and each definition and its uses have to move together or the build breaks.

Because the constant is file-local, the new name cannot clash with the same-named constants elsewhere at link time. I only need to update its definition and the one use in segments(). kTop and kHeight keep their current names in this step. A test should confirm that rendered segment glyphs still produce exactly 13 rows with unchanged pixel patterns, and that the whole project compiles with no leftover references to the old name.